ExchangeRequest needs to check its inputs before it writes anything to the port. Two cases need covering: a request frame whose leading length byte claims more bytes than the buffer holds, and an expected reply length too big for the caller's reply buffer. Today these go unchecked. Both should fail at once with a distinct status and put no bytes on the line, so a bad call cannot send a garbled frame or overrun memory.

ExchangeRequest takes a frame, an expected reply length, a flag and a reply buffer. The existing test shows that a zero reply length ends the exchange after the acknowledge, that frame[3] gets rewritten to 0xD0, and that the port read timeout is 1000 ms. I still need to check how the frame's first byte is used. Probably it is taken as the count of bytes to send, with no check against the real size of the span, and the reply length is probably not compared with the reply buffer's size either. Either way the port gets written before anything is validated.

The fix is to validate both inputs up front and return before touching the port. A length byte larger than the frame gives kStatusNoBytes. A reply length larger than the reply buffer gives kStatusNoData. I'm reusing these existing statuses rather than adding new ones. The test feeds a 4-byte frame whose length byte says 5, then asks for 8 reply bytes into an 8-byte buffer. Since that second call must fail, the reply length probably also counts framing or checksum bytes, and I need to confirm the exact bound against the real reply layout. Clearing port.writes first lets the test assert that nothing at all was sent.